Closing a stdio-written file takes a `sync` option that is honoured only on Linux and ignored on Windows, so the same call means different things per platform. Closing should just flush and close, behave identically everywhere, and live in a single place.

Today `close_stdio(StdioFile file, bool sync = false)` is implemented twice, once per platform. The Linux version calls `::fsync` after a successful flush when `sync` is set. The Windows version ignores the flag. Apart from that, the two bodies are the same: flush, remember the first `errno`, close regardless, and return the first failure. A null file returns success. The flag makes a promise the API can't keep on one platform. I'd rather drop it than add a Windows flush-to-disk path, because downloads are the stated reason for the buffer and they probably don't need a durable close. Callers that pass `sync` still need a look.

With the flag gone, nothing platform-specific remains, so I'll move one copy into the shared source next to `set_buffer` and add `<cerrno>` there. The header comment loses the sync sentence. The buffered-file test drops the synced case, leaving two closings: one through `close_stdio` and one through the destructor. Both must still keep every byte of the 1 MiB+5 payload.